Adding new members to a large sorted set is slow because the skiplist search that finds each insert point stalls on a cache miss at nearly every step. The batched pre-pass that warms insert paths only fetches one node ahead, so each time the search drops a level it waits again. The insert's own search does no prefetching at all. I want ZADD of fresh members to spend less time waiting on memory, both with and without the pre-pass, including when a set grows from empty. Results, order and ranks must not change. The benchmark should cover that insert-only growth case.

Today `zslLink` walks from the header down to level 0. At each level it steps forward while `zslNodeBefore` says the next node sorts before the new one, and it records `rank` and `update`. It issues no prefetch, so every compare against a cold node is a full miss. `zsetPrefetchInsertPaths` interleaves a batch of such walks. It starts each one by prefetching only the header's top-level forward. After each step it prefetches `w.x->level[w.level].forward`. When a walk drops a level, the node it compares next only starts loading in that round, so each descent costs roughly a round of latency. And once the real insert runs, anything the pre-pass did not reach is cold again.

Once the search stands on x at level i, the next node it compares is one of x's forwards at level i, i-1 and so on down to 0. Which one depends on compare results not yet known, but all the pointers sit in x's node, which was just read. So I can prefetch every distinct forward at once and let the misses overlap. I will call this fan `zslPrefetchFan`. Consecutive levels often point to the same node, because a tall node is the next one at several levels. So I skip a forward equal to the previous one, and I skip nulls. Each node costs two prefetches: the node itself, and `back` bytes before it where a member of the searched length would start. That offset is only a guess for members of other lengths. A wrong guess only wastes a fetch and never changes a result.

The alternative the code suggests is to look further along one level. That still bets on a single outcome and leaves every descent cold. The fan covers every path one step out. With the fan in the batch walk, the per-step single prefetch goes away. A walk that descends needs nothing new, because the fan issued when it arrived at x already covered x's lower forwards. At the start I fan from the header instead of prefetching its top forward. The fan reads only levels at or below the one the search stands on. x was reached at that level, so it has that many levels, and the reads stay within its level array.

For `zslLink` to use them, `zslPrefetchNode` has to move up above it. The offset formula, now written inline in the pre-pass, becomes `zslMemberBack` so both places compute `back` the same way. `zslLink` computes `back` once from the new member's length and fans after each forward step. Its rank and update logic stay as they are. The extra cost is a handful of prefetch instructions per step, which I expect to be small against misses. Other callers of these walks may still need a look.

Prefetches cannot change behaviour, so existing tests on ordering, ranks and spans should pass unchanged. What needs pinning down is speed. I will add two `BM_ZaddRandomMembers` cases with a huge member range and 100000 requests. With members drawn from so wide a range, nearly every ZADD inserts, and the set grows from 0 toward 100000. The third argument is 0 in one case and 1 in the other, as with the existing pairs, probably to compare with and without the pre-pass. A comment in the benchmark will mark these cases as insert-only growth.